When an update finds an archive unchanged since the last run, its member list is rebuilt from the saved record into fresh memory, then written out again. On large, mostly unchanged trees this wastes memory and time. Unchanged archives should reuse their recorded members as they are.

Today an ArchiveRecord always owns a non-empty OrderedList of members. For an archive taken from the last run's record, that list is probably built by prior_members, which allocates a whole list per archive only for the listing and the next record to walk it again. I want the archive to point at its PriorFile and its PriorRun. Its members can then be written straight from the record's bytes, which outlive the catalogue's writing. In that case members is null. I am not keeping the rebuilt lists and only trimming their cost, because every unchanged archive would still pay an allocation for data already sitting in memory.

Everything that reads or frees members needs a look so it handles null. The listing can use visit_prior_members, and note_prior_file no longer takes a list. The encoder copies members_size bytes as they are. The PriorRun must stay alive until writing ends. A test should pin down that a record noted again file by file encodes to the same files and byte-identical members, which the fuzz target checks.